The parse tests are a dozen separate tests. Each one probes a few index fields by hand: a record found by offset, its length, some flags, a child list. The coverage is uneven. Most error cases compare only the result text and never the tree the parser built. The index consistency check, the well-formedness rule and the reset of positions run for only some inputs. I want each parse input to state its whole index shape and result in one readable line, with the shared invariants checked on every input. Adding a case should then be cheap, and a regression in tree shape should show up plainly.

Today each XmlParse test builds an XmlProbe and picks at it. It uses At to find records by offset, Elem for nLength and the tag lengths, Flags for ElemFirst, ElemNonEnded and ElemIllData, Level and ChildStarts. Every assertion names one field, so a reader has to rebuild the tree in their head. The scanner-error cases loop over a table but compare only Result. IndexOk is asserted in some tests and not others. The check that MainPos, ParentPos, ChildPos and NodeType come back as zero after a parse lives only in the first test.

I plan to give the probe a Dump that renders the subtree from a record as start+length. It adds "!" when there is no end tag, "*" for ill content and "#" for an ill-formed document, followed by the children in parentheses. One string then captures spans, nesting, sibling order and the three flags that matter most here. Dump leaves out links, levels, the first-child mark and tag lengths. I accept that because IndexOk already vouches for links, levels and first-child marks. So I don't try to print everything, which would make the strings unreadable. Tag lengths are the one gap. I cover them with a few direct checks after the loop: the root of case 0 (9 and 4), the empty b (4 and 0), and the start tag of the quoted-"/>" case (16). Indexing that last one as cases[30] is a little fragile, and I need to count carefully.

The table is a ParseCase of text, dump, result and flags, where a null dump or result means that part is not compared. The flags let the case-folding inputs run through XmlProbe with DocFlagIgnoreCase, so they get dumps too instead of only a bool from CXmlDoc. The loop runs each case under SCOPED_TRACE of the text and compares whichever of Dump and Result are given. On every input it asserts IndexOk, the zeroed positions, and IsWellFormed equal to "no ElemIllFormed on record 0 and exactly one child of record 0". That last rule is worth pinning generally. "text only" has no "#" yet is ill-formed because it has no root. "<a/><b/>" has no "#" but two roots. The empty document has neither a flag nor a child.

Several inputs gain information. For "<a><b><c/><d><e/></d></a>" I now state the unended_start_tag record with offset2 22. For the unquoted "href=x/" case I state both the tree, where a is unended and spans 11, and the record. The quoted and spaced empty-element forms get full dumps. The lone "</x>" before "<a/>" shows that only the document is marked. The separate test where an error node ends before the next tag merges with the first_tag_syntax case: I use "<r>< x <b/></r>", whose dump shows r marked "*" with its one child at 7. The unterminated and doctype cases keep a null dump, since their trees say little beyond the record.

Some old checks go away on purpose. NextFree of 6 and explicit Level and iElemPrev assertions were spot checks of things IndexOk and the dump together now cover. In the runs left open at the end, the old test said the lone end tag's mark moved from z up to the document record. The dump "0+25*#(... 17+3!)" states that directly: "*" sits on record 0 and not on z.

The neighbouring XmlDoc tests can use Dump the same way. The assignment test can compare a copy's whole tree in one string. Once SameIndex no longer formats its fields by hand, the helper for formatting flags in hex has no users in the probe header and should go. I should check that nothing else includes it before removing it.